In the training volume test, the expected-output string is split across literals awkwardly: one fragment holds only "tid). >> " and the next starts a new step. The wrapping should be tidied so each line packs its text like its neighbours. The expected output, and so what the test checks, must stay exactly the same.

The expected output for the training volume row is built by joining adjacent string literals. Right now the uncountedLabel sentence breaks after "okänt datum eller ", leaves a short literal holding just "tid). >> ", and then starts a fresh literal for the unknownDistanceLabel step. This is probably what a formatter or hand edit left behind after an earlier text change. It reads badly and doesn't match how the other lines fill up to the width limit. I'll refill those lines so the break falls after "okänt datum ", the next literal carries "eller tid). >> text TrainingVolume unknownDistanceLabel ... räknas inte ", and a final short literal closes with "i kilometer. >> ".

The main risk is changing the joined string by accident, since every break sits at a space. I need to check that each break keeps exactly one trailing space, with none dropped or doubled, so the concatenation matches character for character. Nothing else in the project should need to change, and the test should pass unchanged. If it does fail, that means a space moved, not that the behaviour changed.